The installer's application delegate builds its own permission panel controller from the services it is given. It also owns the cached macOS-27 version check, and it reaches the application and the main run loop through those services. Because of this, the launch flow cannot be exercised without creating real windows. Tests of the panel also have to construct a whole delegate just to reach it. I want the delegate to receive a ready-made panel and to leave the version check elsewhere. The launch, poll and install flow should then be testable headlessly, and the panel should be testable on its own.

Right now the AppDelegate constructor calls PermissionWindowController::create with the services. It passes two lambdas: one whose "Cancel" shows the skip dialog, and one whose help link calls Utilities::createSupportEmail. It keeps the controller in a shared pointer and exposes it through permissionWindowController() for tests. In applicationDidFinishLaunching it takes the controller's window(), and if there is one it centers it, makes it key and orders it front. The poll reads the controller's public cancelDialogRunning field directly. The class also holds the static isMacOS27OrLater, backed by a mutex-guarded optional flag, and beside it the header declares the free function forgetSystemVersionFlagForTesting. terminate() and the poll timer go through services_.application and services_.runLoop.

The trouble is that the delegate builds a concrete windowed object, so every flow test carries a real panel with it. The panel tests in turn must build a delegate and reach in through the accessor. I'll make the delegate take a std::shared_ptr<PermissionPanel> instead. That is an interface offering center, makeKeyAndOrderFront, orderFrontRegardless and isCancelDialogRunning. Whoever constructs the delegate wires the skip-dialog and support-email behaviour into the real panel. I considered keeping the controller and only injecting a factory. That would still tie the delegate to the controller's shape and window() accessor, so a narrow interface is cleaner. Because the panel is handed in, the null-window branch disappears: the delegate assumes a built, hidden panel and calls its methods directly.

The version flag has nothing to do with the delegate. I'll move isMacOS27OrLater and its test reset into a SystemVersion component and call SystemVersion::isMacOS27OrLater(services_.processInfo). It keeps the same once-only caching, so later calls give the same answer whatever processInfo they pass. For terminate and the poll I'll use platform::Application::shared() and platform::RunLoop::main(). Tests can then install a headless application and a clocked main loop in place of the real ones. The header's includes change too: ProcessInfo goes and PermissionPanel comes in.

A few other things have to change with this. The real installer entry point must build the PermissionWindowController with its two callbacks, adapt it to PermissionPanel, and pass it in. The panel tests should create the controller through PermissionWindowController::create(services, dialogs) rather than through a delegate. That probably means the controller's create signature now takes the dialogs and builds the help-link behaviour itself, which needs a look. Any callers of forgetSystemVersionFlagForTesting need to point at the new home. The weak-pointer capture in the timer must stay as it is.

The launch flow tests should run on a HeadlessApplication with a ScriptedPanel. They should pin down that on macOS 27 or later the panel is centered, made key and ordered front after privacy settings open. They should check that the poll skips checkAccess while the panel reports a running cancel dialog or while busy. Below 27, the skip alert should be shown and the panel left untouched.